The mutable array of RCPtr<T> keeps its own copy of the single-item insert logic, which duplicates what its const base already does for the same slots. Insertion should go through one implementation so both array kinds behave identically and stay in step.

Today InsertItem in this class copies the incoming RCPtr first, then calls InsertItems to open one slot. It returns the error if that fails, and otherwise moves the copy into GetData()[index] and returns the index. The base Const has its own InsertItem. Since both element types are the same raw pointer in the same slot, I can forward to Const::InsertItem and drop the duplicate. This fits the other cleanups going on, such as the shared GrowThenCopy frame for Append and the shared case-insensitive text helpers.

The copy taken before growing matters. It protects against an item that refers to an element of this same array, which growing might move or free. I still need to check that Const::InsertItem does the same, returns the index on success, and returns a negative result on failure. A test should cover inserting at the front, middle and end. It should also insert an element taken from the same array, check the reference counts afterwards, and check that a failed insert returns a negative value.